The matrix port helpers reach the device through process-wide accessors. These include the command handle for GCHM, the support-function table, and the audio function. They also call a static audio-value query. Because of this, nothing can point them at a different connection, and nothing can feed them a fake one. The blocked-crosspoint lookup, the volume support check and the per-port volume load should instead use whatever device link the caller hands them. Behaviour against the device must stay the same. This makes the matrix status loading testable and keeps it consistent with the port loaders, which are moving away from the globals too.

Today QueryBlockedOutputs asks GetCommandHandleToUI() for CmdGCHM. It returns nothing when the reply is missing or has four values or fewer. Otherwise it returns the values from kBlockedReplySkip onward. LoadBlockedCrosspoints runs that query for every input port, keyed by position. SupportsVolume asks GetCommandSupportFunction(). LoadPortVolumes uses GetAudioFunction() twice, for SupportsAudio and ReadPortVolume. It also calls CInputManager::QueryPortAudioValue with just the label. Every one of these is a hidden global. The neighbouring code for the slot map, wall outputs and matrix outputs is already taking a CCommunicateManager& and getting its link from Link(). These helpers are the stragglers.

My plan is to give each function a leading CCommunicateManager& link parameter and reach the sub-services through it: link.TypedQueries().CmdGCHM, link.FunctionSupport().IsSupported, and link.Audio(). One option is to pass the three services separately. That would put three parameters on every signature and scatter the choice of connection. The sibling functions already take the manager as the single handle, so I follow them. Another option is to keep a global default overload. That would leave callers quietly on the singleton, which defeats the purpose, so every call site gets the link explicitly. IsCrosspointBlocked, GetPortVolume and GetPortVideoAttribute only read data that is already loaded, so they stay as they are. The header needs a forward declaration of CCommunicateManager, and the source file includes link/CommunicateManager.h.

The logic itself must not move. The reply-size threshold, the skip offset, the -1 default when either audio or volume support is missing, and the skip of ports whose address is -1 all stay. So does the recheck that the list was not rebuilt before writing the volume and attribute back. QueryPortAudioValue now takes the link as well, so its declaration and definition in the input manager have to change alongside. The callers of LoadBlockedCrosspoints and LoadPortVolumes, probably in the matrix status refresh and the switching page, need a look so they pass their own Link() and not a fresh global.

A test should build a fake link whose typed queries, support table and audio service return scripted answers. With a GCHM reply of four values, the input should map to an empty list. With a longer reply, the list should start at the skip offset. A port without volume support should get -1 even when the audio read would succeed. Ports at address -1 should stay untouched. Finally, the test should confirm that no global accessor is called.